The Hall-of-Fame file kept beside the program, for that copy's players, is not checked the way the machine-wide file is. A symbolic link or non-regular file at its path is not refused, so a save may write to some other file. Both kinds should refuse such paths, at start and when one appears during play. Saved files should keep their permissions, and files left by an interrupted save should not pile up.

Today `Sharing::Private` relies on QSaveFile to replace the file atomically and does no checks of its own at the path, so it probably writes through a link placed there. Only `MachineWide` refuses symbolic links and non-regular files, creates the file with mode 0666, and rewrites in place where another user's file cannot be replaced. `rewriteInPlace` sits in this header, open for tests, which is the only reason the header includes QByteArray. I will move all file-system work into a HallOfFameDisk layer with one source file per system, driven by a Rules struct with `refuseHardLinks` and `everyoneWrites`. Both sharings then go through the same refuse-link, replace-whole-file, fall-back-to-in-place path. I am not keeping QSaveFile for Private because nothing would then check the path at the moment of the save. Hard links are refused only machine-wide, where another name may be another user's file. Private files keep their permissions.

The header loses `rewriteInPlace`, its tests move to the disk layer, and the comments must say that a failed in-place rewrite can damage the previous file. Tests should pin down the edition 3 and 3.1 cases, with the link present at start or swapped in while playing. Each case should report one "symbolic link" failure, end with status 1 when it happens at closing, and leave the link and its target untouched. After a save kills, the next save should leave only Tilvane.ini in the folder.